The 答合せ item in the ゲーム menu shows its key as Ctrl+Return, but the guide tells players to press Ctrl+Enter. The menu should show the key the way the guide writes it, and both Enter and Return with Ctrl should still check the answer.

Today MenuBar builds the check action with Ctrl+Return as its key sequence and then sets Ctrl+Return and Ctrl+Enter as its shortcuts, with Ctrl+Return first. The menu displays the first shortcut, so players see Ctrl+Return and it does not match the guide. The cause is only the order. I will not drop one of the keys. Instead I put Ctrl+Enter first, both in the sequence passed to add and in the setShortcuts list, and keep Ctrl+Return second so the main keyboard's Return key still works. I also add a comment explaining the order, because it looks arbitrary otherwise.

The header comment on check should be updated to say Ctrl+Enter, with Ctrl+Return also accepted. In the tests, the shortcut table should gain Ctrl+Enter next to Ctrl+Return, with both mapping to cmdAns. A test should check that check->shortcut().toString() equals "Ctrl+Enter", which is the text the menu shows.